The record-file tests repeat each other across several files. The S-record suite runs the srecord tools on a large file in a test of its own, next to a shared test that already runs those tools for every format on a small file. A separate test decodes an S-record file that has no end record, which the open-file tests probably cover with their warning. Intel HEX gives a one-line acceptance case a test of its own. I want each behaviour checked in one place, with the large-file case covered for every format, and nothing that is checked today lost.

Right now `ReadsWhatTheSrecordToolsWriteWithHolesAndANonZeroStart` is parameterised over the formats. It writes a 300-byte piece and a 1000-byte piece to binary files, has the srecord tools merge them into one record file with a hole and a non-zero start, decodes the result and compares the bytes. Apart from that, `SRecord.ReadsALargeFileOfTheSrecordToolsWithItsRecordCount` has srec_cat turn a 1,100,000-byte image into a Motorola file and checks that it decodes unchanged. The large test's only purpose is to produce a file with so many records that the S-record count record holds a large number. Both tests drive the same tools and the same decoder.

I don't want to keep two tests. I can make the high piece of the shared test 1,100,000 bytes. Its S-record file then runs to tens of thousands of records and its count record gets the same exercise. The Intel HEX run also gets a piece of over a megabyte at 0x1FF00, which the small case never produced. The expected end changes from `0x1FF00u + 1000u` to `0x1FF00u + high.size()`, so the size lives only in `patternBytes`. The `std::equal` comparisons against `bytesOf(decoded.image, 0x5A)` already work at any length. I'll put a comment above the pieces saying why the second one is so long, or someone will shrink it later. The cost is a larger conversion per format, and it replaces a run of roughly the same size.

`SRecord.AFileWithoutItsEndRecordIsRead` decodes a file that has S0, S1 and S5 but no S9, and checks that the image ends at 4. The behaviour users see is at the level of opening a file: it loads and a warning is given. I mean to rely on `OpenRecordFile.AnSRecordFileWithoutItsEndRecordLoadsWithOneWarningLine`, and the comment that heads the S-record section will name it. Before I delete anything I need to confirm that this test exists and asserts both the load and the image end. Otherwise the plain decode path loses its last check. Along the same lines, the image-format tests are dropping their own missing-end-record case and their raw/HEX save checks, and comments point elsewhere for those. Each comment must name a test that really exists.

For Intel HEX, `TheSameByteGivenTwiceIsAccepted` has a single assertion, that the same byte written twice with the same value decodes. That is another tolerance of the reader, like mixed line ends, lower-case digits, blanks and the 0x1A end-of-file mark, so it belongs in the acceptance test. I'll rename that test so it lists the repeated byte, and keep a short comment saying the repeat is no contradiction. The assertion itself stays as it is.

`typesOf` stays, since the S-record writing tests below it still use it. Removing the large test also takes away this file's only direct call to `srecCat` outside the shared tests. If other helpers become unused I should remove them. The neighbouring image-format file no longer needs the `s_record.h` include once its S-record load test is gone, and I need to check that nothing else in it uses `encodeSRecords`.

After the change the tests should establish three things. The tools' output with a hole, a non-zero start and a second piece of more than a megabyte decodes byte for byte in both formats, with the end at 0x1FF00 plus that piece's size. The Intel HEX reader still accepts every tolerated form in one test. And the missing-end-record behaviour is still asserted somewhere, with the load succeeding and the image complete. I also need to check that the larger shared test still runs in a reasonable time for both formats.